The helper these pool-editing handlers use to vet a piece index has a name that promises more than it checks. It only tests that an index lies within the piece records, but it reads as "this is a live piece in the game". Elsewhere, code that really needs "in the game" has to add a separate free-record test, and readers can easily miss that the helper alone does not cover it. I want every call site to say plainly that it is only a bounds check, with no change in what the pool form does.

The pool form's handlers all guard piece indices taken from the picks list with `valid_piece`. This happens in the delete-pool, selected-list, delete-selected, edit-info and transfer paths. The picks can hold stale indices, so the guard is needed before indexing `piece_array`. What each handler actually relies on is that the index lies before the end of the piece records, so the array access is in range. The pool-membership question is left to `in_pool`, `in_a_pool` or the `moves` lambda. The replay code's `have_card` shows the gap: it pairs `valid_piece` with `!is_free_record`. So the helper by itself does not mean "a piece in play", and its name invites the wrong assumption.

I plan to rename the check to `before_piece_end` at every call site rather than widen it to also reject free records. Widening it would quietly change behaviour here. In `delete_pool_button_click`, for example, an entry failing the guard is kept, and in `transfer_to` it is not counted toward `arriving`. Tightening the test would shift which picks survive and how much pool room is requested. A rename keeps the semantics exactly where they are. Places that want the stronger meaning, like `have_card`, get their own named helper instead of an ad hoc pair of tests. For the same reason, the hand-written class bound checks and the `piece_count`/`piece_array.size()` loop bounds in other forms move to shared helpers, so none of them re-derive the limits inline.

In this file nothing else has to move. The logic around each guard stays as written: the `in_pool`/`in_a_pool` follow-ups, `record_pool_return` in the selected-list handler, and the arriving-count refusal through `check_pool_room`. The surrounding loops and early returns are also unchanged. I still need to make sure no declaration of the old name lingers in the shared header, and that no other call sites keep using it.

A test should pin down that pool behaviour is identical. A pick whose index is at or past the end is kept by delete-pool and skipped by delete-selected, edit-info and transfer. The transfer's arriving count excludes such entries, so a full pool refuses only when in-range moving pieces exceed the room. An in-range piece sitting in the pool is still removed, counted out or moved as before.